The Turkmen catalogue has no texts for the message-box buttons (Yes/No/OK), the welcome line, the launcher-settings-file warning, the setup file counts, or the temporary-space error detail. Turkmen users should see these in Turkmen, just as other languages provide them.

Today kCatalogueTk ends at IDS_TEMPLATE_CATALOG. Any newer key the installer asks for has no Turkmen row, so the dialog either falls back to another language or shows nothing useful. The new keys are IDS_MSGBOX_YES/NO/OK, IDS_WELCOME_LINE, IDS_WARN_LAUNCHERFILE, IDS_SETUP_COUNTS and IDS_ERROR_SPACEDETAIL. The same rows are going into the English, German, Spanish, Italian, Polish, Romanian, Latvian, Azerbaijani and Vietnamese catalogues, so Turkmen has to follow with identical keys and order. I append the rows at the end of the table rather than creating a separate table, because that is how the existing entries are laid out.

Edge cases are the placeholders. Each translation must keep exactly %1, %2 and %3 where English has them. The word order may change, but no placeholder can be dropped. IDS_WELCOME_LINE is language-neutral, so it stays "%1 %2 (%3).". The catalogue test already reads every key through the UTF-8 conversion and compares it against the English table, which is being extended too. It should confirm that every language, Turkmen included, has every key and that the Turkmen texts differ from the English where a translation is expected.